The report's channel/key column works out the channel and key from a slot with its own copy of the arithmetic. It should use the project's single slot-to-channel/key mapping, so the report cannot drift from how the rest of the code reads slots, including at the limits.

Today ChannelAndKey treats any slot above MAX_CHANNEL * MAX_KEY_NUMBER as unreachable and prints "-". For other slots it builds "channel/key" from (slot - 1) / MAX_KEY_NUMBER + 1 and (slot - 1) % MAX_KEY_NUMBER + 1. This copies logic that belongs with the slot mapping. It also only checks the upper bound. Slot 0 goes through signed arithmetic and comes out as "1/0" instead of "-". I would rather call the shared SlotChannel and SlotKey helpers from SlotMap.h than keep the inline formula and add a lower-bound check. That way there is one definition to get right.

The "-" case becomes SlotChannel(slot) == 0. I need to confirm that SlotChannel returns 0 both for slot 0 and for slots above the reachable range, and that SlotKey uses the same 1-based numbering. Tests should cover slot 1, the last reachable slot, the slot just past it, and slot 0, which should probably print "-".